The Win32 disassembler class still names its data members with a trailing underscore (sectionCount_, imageBase_, abs32Rvas_ and the rest). The ELF and Mach-O disassemblers are moving to an m_ prefix with a capitalised name, so the three disassemblers no longer agree, and the PE one stands out. Please bring the Win32 disassembler's members into line with that convention, in the header and in the code that uses them. This is a naming cleanup only. Public accessors and parsing behaviour must stay exactly as they are, so that tools and callers need no changes.

The Win32 disassembler class keeps its parsed PE state in private members with a trailing underscore. These cover the COFF header fields (machine_, sectionCount_, sizeOfOptionalHeader_), the optional header values (is64Bit_, imageBase_, sizeOfImage_, numberOfRvaAndSizes_ and others), the sections_ buffer, nine ImageDataDirectory entries from exportTable_ through clrRuntimeHeader_, and the two RvaList members abs32Rvas_ and rel32Rvas_. Small inline accessors such as is64Bit(), imageBase(), section(i), baseRelocationTable(), Abs32At and Rel32At simply return these members. The ELF and Mach-O disassemblers are being moved to m_ plus a capitalised name (m_Rva, m_Sections, m_Kind, m_Rel32Rvas), so the Win32 class is the one left using the old style.

I'm doing a straight mechanical rename: each member becomes m_ followed by the same name with its first letter capitalised. So sectionCount_ becomes m_SectionCount, baseRelocationTable_ becomes m_BaseRelocationTable, and so on. I'm keeping the initialisers as they are (zero for integers, false for the bools), along with the declaration order and the GrowableBuffer<PeSection, 16, 65536> type. Keeping the order the same means layout and construction order don't shift either. I thought about also renaming the accessors to a single style, since the header mixes lowerCamel is64Bit() with Abs32Count(). I'm not doing that. The accessors are the part tools call, and the request is for no caller churn. Only private storage changes here.

The rename has to reach every place that touches these members, and the biggest is ParseHeader in the implementation file. It reads the machine and section count, computes m_OptionalHeader as pe + 24, and checks that m_OptionalHeader + m_SizeOfOptionalHeader stays below bufferLength. It picks m_Is64Bit from the magic and sets m_DataDirectoryOffset to 112 or 96. It then reads the size and base fields, builds the table that maps directory indices 0, 1, 2, 3, 5, 11, 12, 13, 14 to the addresses of the directory members, and calls ReadSections at m_OptionalHeader + m_SizeOfOptionalHeader. Every one of those expressions must keep its exact arithmetic and comparison and change only in name. The table of index/pointer pairs is the place most likely to go quietly wrong. If two entries swapped during the edit, the code would still compile and a wrong directory would be filled, so I'll check each index against its member by eye.

Other methods in the implementation probably use these members too: ReadSections, ParseRelocs, ScanRel32, ParseFile, and the RVA-to-offset helpers that walk the sections and the relocation table. Anything derived from this class, such as the x86 and x64 variants behind SupportsPe32Plus() and RelocationType(), might touch the members directly if they are protected. That still needs a look. The compiler will flag any old name I miss, because the old members stop existing, so leftovers cannot survive a build.

There are no new edge cases, since no logic changes. The one real risk is collision or shadowing. A new m_ name could match a local variable or parameter in a method, and then the method would pick the wrong one without the compiler complaining. The m_ prefix makes that unlikely, but I'll search for it anyway. Comments or log messages that mention the old member names should be updated so they don't mislead.

For testing, the existing disassembly tests over PE32 and PE32+ samples should produce byte-identical output before and after. That should include the 32/64-bit mismatch rejections and the "optional header too short" and "malformed data directory" paths. It is also worth checking that imageBase(), sizeOfImage(), sectionCount(), Abs32Count() and Rel32Count() report the same values for a known sample, which pins down that the accessors still read the right fields.